The plugin host test is longer than what it checks and has drifted from the other test files, which are being trimmed to fewer, denser cases. The empty/unusable-folder check and the first-folder-wins check set up the same temporary folders in two slots. Also, no test shows that a folder holding a file that only looks like a library, placed ahead of the real plugin folder, still lets the search go on and load the real plugin. I want a shorter test that keeps every existing check and covers that case.

Right now the test has three cases after initTestCase. searchOrderPutsTheOptionFirst builds the expected order: the option folder, the environment's plugin folder, then "../plugins" and "../lib/servo-workbench/plugins" relative to the executable. It removes duplicates and compares that against the front of QPluginHost::searchDirectories. emptyAndForeignFoldersLoadNothing makes an "empty" folder and a "foreign" folder holding libnotaplugin.so filled with plain text. It expects load over those plus a missing path to fail, leave no plugins, and name both folders and the fake file in errorString. firstFolderWithAPluginWins makes "empty" again and loads {empty, m_pluginDir}. It expects exactly libpluginFuncode_Servo.so, one plugin with a widget, and kind 5.

The gap is that the folder holding a bad library never sits in front of the real plugin folder. The two cases share setup, so the natural fix is one case. It first builds the empty and foreign folders, then uses a throwaway host to confirm nothing loads and the error names both folders and the fake file. A second host then loads {empty, foreign, m_pluginDir}. That pins down that a folder whose only candidate fails to load does not count as "a folder with a plugin", and that the search moves on. I keep the old slot name firstFolderWithAPluginWins, because that is still what the case is about. I drop emptyAndForeignFoldersLoadNothing from the slot list.

I also check the result of fake.write, not just open. If the write silently fails, the folder might hold an empty file, and the test would no longer exercise "looks like a library but isn't". On the success path I compare pluginFiles before the plugin count. A mismatch then prints the file list, which says more than a bare size difference. The widget and kind checks stay the same; they just call host.plugins().constFirst() directly instead of going through a temporary variable.

The QStringLiteral wrappers are noise. The other trimmed tests already pass plain literals to filePath and contains, so implicit conversion from char literals is probably allowed in this build, but I should confirm QT_NO_CAST_FROM_ASCII is not set for the test target. In the search-order case I also want to swap absoluteFilePath for filePath on appDir. That only gives the same path if applicationDirPath is absolute, which it probably is. The result goes through QDir::cleanPath either way, and the comparison will show it if not. The comment saying the environment comes first without the option can go, because the assertion says the same thing.

Edge cases: the missing folder stays in the failing load, so a path that does not exist must still not abort the search or crash, though I do not assert it shows up in the message, as before. mkpath on both folders is combined into one verify; it succeeds even if a folder already exists, so the order of cases does not matter. The negative host and the positive host are separate objects, so a failed load does not leave state behind that could hide a problem with the second load.

Nothing outside this test should need to change, assuming QPluginHost already skips a folder whose libraries all fail to load. If the new three-folder load fails, that points at the host, not the test, and the error string passed to QVERIFY2 will say which folder stopped it.